Two test suites build the same batch work directory in their init(): a cp1251 sender file and a CRLF address book with two entries. Each keeps its own copy. The fixture should be defined once so the suites cannot drift apart when the sample data changes.

Today init() in this printing test and in the argument/encoding test both create a TempWorkDir. Each then writes user.txt as cp1251 text with CRLF line breaks ("ООО Велтора", street, city). Each also writes Book.txt through crlfLines: two records, each a "%" name line, "#" address lines, three empty "#" lines and a "#" postcode. The two blocks are identical. Editing the sample data in one place only would silently leave the suites testing different inputs.

I plan to move the block into a shared support header as a free function that takes the TempWorkDir by reference. Both init() methods then become a single call. A base test class is another option, but the suites already include helper headers from support/, so a plain function fits better. The bytes written must stay identical: the cp1251 encoding, the CRLF endings and the empty "#" lines all matter. Existing tests, such as bookOnTheQueue, should pass unchanged. I still need to check whether any other suite repeats this setup.